The development supervisor reads the client configuration for its port even when -port is given, so an explicit port does not make it independent of that configuration. Its startup line also prints the jobs directory in internal path form, not the form the user's platform uses. Users need a path they can paste.

Right now `main` first sets `settings.port` from `tq::ClientConfig().supervisorPort()`, and only then checks for `-port`. So the configuration is always built and queried, even when the user has already chosen a port that replaces the value straight away. Building `ClientConfig` probably reads tq.conf, so any problem there still reaches a run where the user gave the port explicitly. I'll read the configured port only in the branch where `integerValue("port", ...)` finds nothing. The 0–65535 range check stays as it is. A test should start the supervisor with `-port` and no usable configuration, and check that it listens on that port.

The "jobs in %s" line passes `supervisor.dataDirectory().c_str()` unchanged. That directory is where users now go to look at `<id>.job` and `<id>.from`, so I'll print it through `tq::platform::nativePath` on the `.str()` value, which needs the `platform/file_system.h` include. On platforms that use forward slashes this probably changes nothing. It is worth a check that the printed line shows native separators where they differ.